The seed writer for the metafile fuzz targets already drops clip files that are costly, within limits, and plausible. It does not write the clip files whose drawing cost once escaped the budget, nor the one that still costs past it. The fuzzers should start from exactly those inputs, so that a cost bound that slips again is found quickly.

Today WriteFigureSeeds writes several clip families into the seed folder, each under its own name: "clips" from WithinLimits, "costly_clips" from Costly, and "plausible_clips" from Plausible. The hostile_clips helper now has two new groups. Escaped holds the zigzag, star, ellipse, meta-box, skewed-box, ellipse-pair and bitmap files at the sizes that once escaped. StillCostly holds the 8,001-point star moved before each of 2,000 fills. ClipFamilies already takes both groups in and the clip-cost tests take Escaped, but the fuzzers never see them. I add two more loops beside the Costly one, using the same local write lambda. They are named "escaped_clips" and "still_costly_clips" so the seeds stay easy to trace back.

I put them after Costly and before Plausible, the same order ClipFamilies uses. I also add the new seeds to the header comment listing what the writer produces. Nothing else in the writer needs to change. A quick run that lists the folder should show the new names with non-empty files.